The main window's play bar, time line and picture property popup are plain placeholder panels today. Clicking the play bar does nothing, the time line can't seek or mark a cut range, and there is no picture property popup. Users need to pause playback, take snapshots of the playing channels, change the play speed, seek by clicking the time line, mark a cut range and start a clip export or a watermark check from it, and adjust picture properties. This is the normal way to review and export recordings, and right now it is unreachable from the main window.

Right now the main dialog declares m_playBar and m_timeLine as CPlainPanel members, in the same declaration as m_titleBar and m_fileList. m_videoPropertyDlg is a CPlainPanel too. The dialog already has the operations these panels would drive: SeekToPosition, SetCutStart, SetCutEnd, ShowCutThumbnails, CutSelected and StartWaterMarkCheck. They are ordinary public methods that nothing calls through an interface. So the panels exist only as empty windows, and the real play bar, time line and property dialogs have nothing typed to talk back to.

My plan is to make the member types the real dialogs: CPlayBarDlg, CTimeLineDlg and CVideoPropertyDlg. Each gets its owner through a narrow interface instead of the whole CKestrinDlg. The time line needs seek, cut start and end, cut thumbnails, clip export, watermark check and clearing the live map's track. Those become TimeLineOwner overrides, and the existing methods just gain `override`. ClearLiveMapTrack is new. It clears the live map's GPS points and tells the live map to delete all its trails. The dialog already supports VideoGroupOwner this way, so adding two more bases follows the same pattern and keeps the child dialogs testable against fakes. The alternative would be to hand the children a CKestrinDlg pointer, but that couples them to everything.

The play bar needs more. It needs the player, the record store of sections, the video window control, the picture popup, whether the slice preview is up, and the time line's cut marks. I'm putting that in a PlayBarHost interface. The trivial accessors stay inline: BarPlayer returns *m_pPlayer, PicturePopUp returns m_videoPropertyDlg, and the three cut-mark calls forward to m_pPanels. BarSections, BarVideoWindow and IsSlicePreviewShown need more logic, so they go in a separate source file for the play bar host. I'm also adding a TimeLine() accessor so the tests and the rest of the app can reach the real time line.

There is one edge case. Once the time line can call SeekToPosition on a click, that click can arrive when nothing is playing. So SeekToPosition should return early unless IsRunning(), before it asks the player to seek. Otherwise a stray click would move a stopped player, or read a garbage time. The existing guard on reached.wYear == 0 stays.

Beyond this header I need three more things. The new source file implements the host methods. The dialog creation code probably has to create and position the real dialogs where the plain panels used to go, and that needs a look in LayoutChildren and the init code. The cut-mark getters go through m_pPanels, so the panel-calls layer must really return the time line's marks and not the fixed -1 that test fakes give. The test fakes should gain settable cutStart and cutEnd fields for this.

For tests, I want three things pinned down. Clicking the play bar buttons through real WM_COMMAND messages should pause playback, snap every playing channel, and play faster. SeekToPosition should do nothing when playback is not running. A cut range set through the time line's marks should drive CutSelected, and produce a clip that a media prober reads. The watermark check should flag exactly the one frame with a wrong check value. Helpers the tests share, like BoxAnswerer, Watchdog and message pumping, should move to a common support header so the transfer tests can reuse them. The test's Open should also be able to run with the window's own panel calls instead of the recording fake.